The application-directory lookup (ApplicationDirectory and SetApplicationDirectory, which also publishes "AppPath") sits inside the command-line module. Code that only needs the program's folder must depend on all of the command-line handling to get it. It should live in a shared place that other modules can use on their own. Existing callers must keep working.

Today this file keeps the program folder in a function-local static QString behind appDir(). ApplicationDirectory returns it. SetApplicationDirectory stores it and also sets the "AppPath" environment text. CaptureCommandLine works out the folder, falling back to the folder of argv[0] only when the earlier branch gives none and argv[0] contains a slash, and then calls SetApplicationDirectory. The other modules are being moved toward shared "common/" headers such as language, settings and inisection. The directory helpers are the same kind of thing and do not belong in the command-line code.

I plan to delete the static and both functions here, and drop their declarations and comment from the command-line header. That header then includes "common/appdirectory.h", so existing callers still compile without edits. The new common file has to keep the same behaviour, including publishing "AppPath" on every set. CaptureCommandLine stays as it is and calls SetApplicationDirectory from its new home. I still need to check that the build links the new source into everything that used these functions. A test should confirm that setting the directory updates both the value ApplicationDirectory returns and "AppPath".